Closing a comanda, and the other frequent writers such as stock movement, are slow because every statement is prepared again on each run. This holds even when the same SQL text runs many times within a single transaction, for example once per line or once per code batch. I want repeated statements inside a transaction to be prepared only once and then just bound and executed on later runs. Callers should keep their current error messages and lock-conflict handling. A statement must never outlive the transaction it was prepared in, because the driver ties prepared statements to their transaction.

Right now ExecSql builds a fresh QSqlQuery on the given connection for every call. It sets it forward-only, prepares the text, binds the parameters by position and executes. On a prepare or exec failure it throws DatabaseError and flags lock conflicts through isLockConflict. The close path in Closer goes through ExecSql for every statement. It also reads scalars with ScalarSql. Some statements repeat within one transaction, such as the per-line work and the chunked IN lookups the poster is about to do. Each repeat pays for a full prepare on the server, and that cost is what I want to remove.

My plan is to split ExecSql into a prepare step and a bind-and-exec step. Both keep today's messages and isLockConflict flags, so ExecSql itself behaves as before. Next to it I add ExecCached. It keeps a QSqlQuery per connection name and SQL text, prepares on first use, and afterwards only binds and executes. It returns a reference to the cached query rather than a copy. A copy would share the statement, and the next run would clobber it anyway. The rule for callers is to read the rows before the same text runs again. Closer's claim reads the CABMESA row and then runs a different DELETE text, so it fits that rule. The lifetime of the cache matters most. The driver binds a prepared statement to its transaction, so ExecCached refuses to run when InTransaction is false. The cache for a connection is dropped when the outermost Transaction commits or rolls back. On commit I drop it before calling m_db.commit(), which covers the path where the commit fails. Nested transactions keep the statements alive. I key the cache on text, not on a caller-supplied handle, so call sites stay simple. ForCodes builds a different text for each chunk size, so a short final chunk gets its own entry; that is acceptable.

On the calling side, Closer's exec switches to ExecCached and gains a scalar helper built on it. This replaces ScalarSql for the EMPRESA numerator and the CONTCAIXA read. The poster's prefetch also uses ExecCached through ForCodes.

Tests should pin down a few things. The same text run twice in one transaction reuses one prepared statement and gets fresh results. Calling ExecCached outside a transaction throws. After commit or rollback of the outer transaction, a new transaction prepares again instead of failing on a stale statement. A nested inner commit does not drop the cache. A failed outer commit still leaves the cache empty.